ReplaceFile reports a file that takes fewer bytes than offered, such as on a full disk, as a plain EWriteError with no system reason. A failure to close the file needs the same report. Both should raise EFCreateError naming the target's absolute path and the system's reason.

Today the ReplaceFile contract names EFCreateError ("Cannot create file "%s". %s") only for a target held by another stream, a folder, or no file creatable beside it. A short write to the file itself becomes EWriteError. That probably comes from the generic WriteBuffer check, which sees only a byte count and drops errno, so the user never learns the disk was full. A failing close is not mentioned at all, even though close can report a late write error. The stream header now has CannotCreateFileError(path, error_number), which builds exactly that message from an absolute path and strerror. I want both cases reported through it, with the target's path. A wrapping stream has no system reason to give, so its short writes keep raising EWriteError.

The implementation still needs a look. errno has to be captured right after the failed write or close, before the temporary file is removed, because that cleanup can overwrite it. An older file must stay untouched. Tests should cover three things. A short or failed file write, and a failed close, should each give an EFCreateError that carries the target's absolute path and the system text, leave no temporary file, and keep the old content. A short write by the wrapper should still raise EWriteError.